Several things go wrong around the edges of the library's lifetime. C_CloseAllSessions asks the device to close every session, which also kills sessions other applications hold on the same device. Our own handles for that slot also stay in the map as stale entries. C_Finalize can free state while calls on other threads are still using it. A fork can leave the child holding one of our locks that nobody will ever release. Unloading the library leaves the context's log file and memory behind. The library should only touch its own sessions, finalize cleanly under concurrent calls, survive fork, and clean up on unload.

Today GetInstance hands back a bare CContext pointer, so nothing tells C_Finalize whether another thread is halfway through a call that uses the context. m_initialized is a plain bool, yet CloseSession and others read it before taking ContextMutex, while C_Finalize may be writing it. CloseAllSessions sends FN_CLOSE_ALL_SESSIONS and keeps the slot's map entries, relying on the device to refuse them later. That reaches beyond this process's sessions.

For lifetime I want GetInstance to return a small non-copyable handle that counts the call as in flight until the end of the full expression. Each export forwards through it, so the count covers exactly the forwarded call. Holding the context mutex across the call instead would serialize everything and could deadlock with the device lock ordering. C_Initialize and C_Finalize are tracked separately so that C_Finalize does not wait on itself. m_initialized becomes atomic. For fork I register pthread_atfork handlers. They take the init, context, device, log and call-count mutexes in that order, release them in reverse, and in the child reset the counts and abandon the inherited state, so the child answers CKR_CRYPTOKI_NOT_INITIALIZED until its own C_Initialize. A file-scope unloader declared after the mutexes deletes the context on dlclose only when it is not initialized. An initialized context at that point probably means a process exiting without C_Finalize, with other threads maybe still inside calls.

For sessions I add CloseSlotSessions. It collects this process's handles for the slot, closes each by handle and unmaps it even when the device refuses. CKR_SESSION_HANDLE_INVALID counts as already closed, and otherwise the first other error is kept. C_Finalize should probably reuse it under the context mutex, which still needs checking. The test should open two sessions on slot 1 and one on slot 0. It checks that exactly two FN_CLOSE_SESSION requests go out, for 21 and 22, and that slot 0 sees no requests. Afterwards the closed handles fail locally without another device call, while the slot-0 session keeps its mapping.